Two things in the asset manager fall short today. First, `playSound` takes a start time but ignores it, so every sound plays from the beginning. Callers who ask to start partway into a track, or to loop from an offset, get the wrong audio. Second, when an image asset is a local file that has already been decoded ahead of time, the load decodes its bytes again. That wastes work during loading. Both should behave as callers expect.

Right now `AssetManager::playSound` leaves its `double` parameter unnamed and calls `play(loops, transform)`. The header even warns that a start time above 0 is not supported. Sound's `play` now takes `startTime` first, with each loop restarting from it, so I name the parameter and pass it through. That means every other caller of `play` needs its argument order checked. MovieClip's `startSound` already passes `0, 0, transform`. Others probably exist and still need a look. The header comment on `playSound` should now say that playback and every loop start `startTime` milliseconds in. A test should pin down that a nonzero start skips audio and that a start past the end completes at once.

For images, `loadRawAsset` decodes `*bytes` unconditionally. I want to collect a prefetched decode when the URL maps to a local file. So I ask `URLLoader::localPath(url)`, and only if there is a path and `ImagePrefetch::take` succeeds do I skip `decodeImage`. Otherwise I decode as before. The bytes are still read and cleared the same way, so progress reporting and the existing size and decode error checks stay unchanged. A prefetched image that is empty or zero-sized still fails through that same check. `readImageFile` gains the same early take, which keeps the two paths consistent. Tests should cover a prefetched local file and a remote URL falling back to decoding.